The problems panel of the review opens sorted by label, so errors end up mixed among warnings and spelling information. It should open sorted by severity, errors first and spelling information last, with each severity sorted by label. That way the most serious problems are seen at once.

Today the TProblemsPane constructor sets the header's sort indicator on TProblemModel::LabelColumn, ascending, before it enables sorting. The model keeps its own sortColumn member, which also defaults to LabelColumn. So the first view orders problems only by label, and an error can sit below a long run of warnings. The fix is to change the first sort column in both places to SeverityColumn and leave the order ascending. I assume the model's severity sort already puts errors first and already breaks ties by label, since the column test's expected rows (error, warning, warning, with labels in order) depend on that. That is probably worth a look in the comparison code.

Both defaults must change together. Otherwise the header indicator and the model's remembered column could disagree until the user clicks a header. The comment above the setSortIndicator call also needs updating. Clicking a header should still re-sort as before. In problemsPanelSortsBySeverity, the test should assert that the initial sort indicator section is SeverityColumn before any click, and then check the severity and label order of the rows.